The virtual camera can hang when device notifications come in on the CoreMediaIO and CoreAudio threads while devices are being connected or the object is being torn down. Our internal locks are held while we call into the host or our own observer, so a listener that re-enters can block forever. Device add, remove and shutdown should never deadlock, and observers should be free to call back into the camera.

Today m_Mutex guards the plug-in ids, the two "devices listened" flags and the m_Devices map. A second lock, m_ConnectMutex, serialises connection across the two notification threads and teardown, and it is probably held across the CoreMediaIO and CoreAudio calls and the observer callbacks. Removing a property listener, or an observer that calls back into the camera, can then wait on a thread that itself wants that lock. I am dropping m_ConnectMutex and making it a rule that m_Mutex is never held while calling the host or the observer. Callers will take a snapshot of the map through a new Records() helper, which copies the pairs out under the lock, then release it and work on the RecordPtrs. The shared_ptr keeps a record alive even if it leaves the map in the meantime.

The listened flags are only touched on the main thread, so they come out from under the guard. A RemoveDevicesListeners() helper will do the unregistering at teardown. m_Instance moves to the end of the member list, which means it is now destroyed first. I need to check that this ordering is what the destructor expects. The audio side gains IsRunningSomewhere for reading the microphone state.

Tests should fire notifications from both threads during connect and teardown, and include an observer that re-enters the camera. Neither case should hang.